The button and panel captions of the auction screen ("Bid", "Pass", "Cancel", "Show History", "Auction Type", "Lone Double" and so on) are fixed English strings in a rules header. They cannot be translated or described alongside the game's other texts. Move all panel wording into the shared text catalogue, so that the record stores facts rather than finished captions.

This header holds a Caption namespace of literal string_views. Next to it are the named predicates, such as bidStands, that play uses so it never reads a caption back. Drawing code and toggleHistory write those literals straight into controls or into TableFacts. So the record ends up holding rendered English, for example confirmCaption set to "Hide History", and not the fact behind it. The fix is to take the Caption namespace out entirely, not keep it as aliases. Its words now live as TextTemplates in texts::panel with translator notes. The table stores structured panel lines and a ConfirmCaption with a ConfirmSays value. drawAuctionPanel renders through fill and panelLineWords. The header comment changes to describe only the predicates.

Every remaining use of Caption:: has to go, probably in other rules and view files too, and I still need to search for them. The saved-game format now carries the panel form names and the confirm "says" value, which must round-trip. A test should cover that round trip and check that the Bid button reads Cancel while bidStands is true.